The docked Console window only dumps raw log lines, and the Assets and Preview windows draw nothing at all. The bottom area should be a real tabbed panel with Console, Profiler, Game, Animation, Particles, LDtk, State Machine, Mixer and Search tabs. Other panels and layouts should be able to ask for a tab. The panel should follow the selected node's kind, for example an emitter opens Particles, and go back to the earlier tab when a plain node is selected. Asset package deletion and asset import dialogs should also appear.

Right now the workspace loop handles WINDOW_CONSOLE inline. It consumes GlobalDock.animTabRequest by setting state->bottomTab directly, then prints every log entry's message with TextUnformatted. Nothing else reads bottomTab there, so a layout's request for the Animation tab changes a field but nothing in this window shows it. The Assets and Preview titles have no render calls, so those docked windows stay empty.

I'll move the console branch into a BottomPanel_Render(state) call in its own module rather than keep growing the inline block. That module owns the tab strip and the request state: a general request, plus the one-shot particle and LDtk flags. It still takes GlobalDock.animTabRequest, now folded into the same request path, so the Animation layout keeps working. Selection-following also lives there, and it needs a memory of the last node, of whether the switch was automatic, and of the tab to return to. If the user picks a tab by hand, the panel must not yank them back later. If the node's kind already matches the tab the user chose, nothing is recorded. When the auto-bottom-panel setting is off, the selection is ignored. I'll also wire AssetBrowser_Render and PreviewPanel_Render into their titles. In the frame I'll add AssetPackageDelete_Render and AssetImport_Render next to AssetDelete_Render, with their headers included.

Tests should drive BottomPanel_Render headlessly. They should check that every tab id is drawn in left-to-right order and that the default is Console. Selecting an emitter should give Particles and a plain node should return to Console. An animation player chosen in between should still return to Console. A hand switch should stick, a tab already chosen should be kept, and with the setting off the selection should not be followed.